Several source files no longer follow the project's current formatting rules. Long lines run past the width limit, and the layout of short functions and trailing comments differs from what the formatter now expects. Bring them into line so a formatting check passes cleanly. Behaviour must not change.

In the test HTTP server's `serve`, the reply goes out through one `local_socket::Send_All` call. Its argument is a single concatenation: the status line, the `text/html` content type, any extra headers, `Content-Length` from `FReply.Body.size()`, the blank line, then the body. The argument list is wrapped at a wider width than the formatter now allows. The tightened rules probably also stop one-line function bodies and aligned trailing comments. That explains why the same kind of rewrap is needed in the WinHTTP `fetch`, in the test cases and `PrintTo`, and in both platform versions of `Send_All` and `Close`.

I'd rather run the formatter over these files than rewrap them by hand. Otherwise the next formatting check would just churn them again. The one thing that must not move is the content of that concatenated reply. The order of the pieces and every `\r\n` must stay the same, or the client tests would see different headers. So I'll check the rewrapped expression token for token. No new tests are needed: the existing HTTP client tests should pass unchanged, and a dry-run formatting check on these files should report nothing.